A URL copied to the clipboard or dropped on the drop window opens the add-download dialog however long it is. A multi-megabyte string gets shown and handled over and over, and the windows freeze. Over-long URLs arriving this way should be turned away before any dialog appears. A short error line in the queue log should say so, giving the length and only a masked start of the URL.

Right now TQueueWnd::NewDownload builds a form, sets the URL and runs the dialog with no length check. ClipViewChange repeats the same form-and-dialog steps inline for whatever the clip monitor hands back. The queue's Addurl will refuse an over-long URL, but only after the dialog has already had to display it. That is too late: the freeze happens in the dialog. So the check has to come in the window before NewForm. I'll put it at the top of NewDownload, log UrlTooLongText(url) through FQueue->Addline with lkError, and return. Then ClipViewChange simply forwards its URL to NewDownload rather than keeping its own copy of the dialog code. That way both entry points pass through a single guard, and the two paths can't drift apart later. I need to include net/url.h and transfer/logkind.h. An empty URL has length zero, so it still opens an empty form as before.

The test should feed ClipViewChange a URL just past MaxUrlLength with the monitor on, and call NewDownload with one more character. It should then check that no dialog opened and the queue count is unchanged. Finally it should check that the log holds exactly two lines, each starting "Error: URL of " and short.